In `PX_View_XY::mouseDrag`, the statement that computes `fx` runs past the column limit the other view files follow. The `fy` statement right below it is already wrapped. This line should be wrapped the same way so the code reads consistently and a formatter pass leaves it alone, with no change in behaviour.

Today `mouseDrag` computes `fx` as one long statement. It clamps the pointer offset from `bounds.x + kInnerOffset`, divided by `bounds.w - kInnerShrink`, into the range 0 to 1. The matching `fy` line is already broken after the equals sign with a continuation indent, so the only problem is that `fx` overruns the line width. Other view sources in the same sweep are being rewrapped to the same limit, including enum bodies, initializer tables, long conditions and menu calls.

I will break `fx` after the `=` and indent the continuation to match `fy`. I am not restructuring the expression or adding a helper for the shared clamp pattern, because the goal is purely layout. The arithmetic, the `std::clamp` bounds and the later `std::isfinite` guard stay exactly as they are. No test is needed beyond a normal build, since the behaviour does not change.